The test helper that starts a local Mosquitto broker with a username and password prepares its password file in a roundabout way. It builds an argument array by hand, full of const_casts, runs the password tool through a private spawn-and-wait helper that reads the global `environ`, and then fixes file and folder permissions with separate Qt calls. This is hard to read and easy to get wrong for such a small setup step. The goal is to create the password file and make it readable to the broker in one straightforward step, with the same end result.

Today `MosquittoBroker::Start` handles a non-empty user by encoding the password file path, user and password to byte arrays and packing them into a `char*` argv for `mosquitto_passwd -c -b`. It runs that through `RunToEnd`, which calls `posix_spawnp` with `environ`, waits for the child, and counts only a clean exit with status 0 as success. After that it sets the file to owner read/write plus group and other read, and gives the temporary folder execute bits for everyone. The comment explains why: when root starts the broker, it reads the file as the user mosquitto. Any failure returns false. The config then gets `allow_anonymous false` and a `password_file` line.

I plan to replace all of this with one shell command run through `std::system`. It chains `mosquitto_passwd -c -b` with `chmod 644` on the file and `chmod 755` on the folder using `&&`, so it stops at the first failing step, just as the short-circuited `||` chain does now. A nonzero return from `std::system` makes `Start` return false, as before. The modes match the current permission sets: 644 is owner read/write plus read for group and other, and 755 is that plus execute for all. With the spawn helper gone, its anonymous namespace goes too, and I add `<cstdlib>`. The file path stays a `QString`, so the `password_file` line no longer needs to decode it back. I keep `<spawn.h>` and `<sys/wait.h>`, because other code in the file probably still uses them to launch the broker. That needs a check before anyone trims them.

A test should start the broker with a user and password and confirm that a client using those credentials connects. It should also confirm that an anonymous client, or one with a wrong password, is refused. That proves the password file was written and that the broker can read it.